Entity date columns today accept only the dashed form "YYYY-MM-DD[...]". Some input sends dates as compact "YYYYMMDD", and those values are refused as "not a date". I want a way to declare a date column that accepts either form and writes both through the dialect's date literal, so compact dates no longer fail. Callers also need helpers to wipe or replace a single text they hold in memory.

Right now `entity_form::date` sends the value to the dialect's `getDatTimeString`. If that returns null, `add_value` prints "not a date" (or "missing" when the value is null) and refuses the value. A compact "YYYYMMDD" string fails this path. I don't want to loosen plain `date`, because existing columns should keep their strict meaning. So I'm adding a separate form, `date_smart`, with an `entity_date_smart` builder that mirrors `entity_date`. In `add_value` it shares the same case and buffer, and only the dialect call changes: it goes through `call_IDialect_getDatTimeStringSmart`, which probably adds the dashes before building the literal. That call sits near the new include of the settings header, and I still need to check where it is declared. The refusal message stays identical for both forms.

Separately, records that keep one sensitive text outside `entity_values` need the same zero-then-unset treatment. I'm exposing `entity_text_wipe`, plus `entity_text_replace`, which copies `value` before wiping because `value` may point into the old text. On `bad_alloc` it returns null and leaves the old text in place. Tests should cover both date spellings, a malformed date, a null value, and replacing a text with a pointer into itself.